A call is refused as "request too long" whenever its whole text would exceed what the compressor takes in one frame, even on a line that does not compress. A plain line's frame can carry far more, so large requests on such lines fail needlessly. Calls should be judged by the line they actually go out on. A request that fits a plain line should pass there, and the limit given in the error should match that line. Sizes the engine works out itself should still fit either kind of line. Separately, a call record's key should fall back to the device id only when the uid is 0.

Today `too_long_reason` compares the widest head (`widest_head_size`, which counts a 10-digit call id) plus the request JSON against `kZlibCompressMaxInput`, whatever the line. `call_room` uses the same bound. The compressor's input cap only matters when the frame is deflated, though. On a line without `kLineFlagCompressed` the text goes out as the body itself, and the real limit is the 24-bit frame length less the 4-byte header. So plain lines refuse requests they could carry, and the "at most" figure in the reason is wrong for them.

I want one definition of "the longest text a frame carries under these flags", and I want both the frame builder and the call path to use it. It belongs next to the frame constants as `line_frame_max_text(flag)`. `line_frame_build` can then check it first, for either kind of frame. Once the compressor limit is checked, its deflated output is far below the 24-bit length, so the body-size check after compressing is no longer needed. This file stops depending on the zlib helpers directly. `too_long_reason` takes the flag and derives both the test and the "at most" number from that bound, still clamping the number to 0 when the head alone is too big.

The tricky part is which flag to judge by. When a call is queued, the line it will use may not be up yet. I'll add `call_line_flag()`. It returns the logged-in line's `m_conn_info->flag` when `m_tcp_connected` and `m_conn_info` are set, and otherwise `m_tcp_conn_flag`, the flags the next line adopts. `add_call` judges with that, so a hopeless call fails at once instead of waiting for its time-out. A call can still wait in the queue while the line drops and a line of the other kind comes up. Before, `do_tcp_call` re-checked only when it filled in the line id. Now it re-checks every call against `m_conn_info->flag` whenever there is connection info, whether or not the line id was added. The failure still arrives later through `do_later`, like every result.

`call_room` is static and tells the engine how much a request it sizes itself may grow. I can't make it depend on a line. Taking the smaller of the two bounds, as a constexpr over `line_frame_max_text(0)` and `line_frame_max_text(kLineFlagCompressed)`, keeps such requests valid on either kind of line. That needs `<algorithm>` for a constexpr `std::min`. The header comments for `call_api`, `call_room` and `refused_too_long` have to be updated to say this.

While in `add_call`, the record key is wrong. It picks the device id only while `m_line` is empty, so a session that has a line but a uid of 0 is keyed by "0", which many sessions share. Keying on `m_uid == 0` fixes that. The millisecond suffix from `next_id_time()` still keeps keys distinct.

Tests should run per line kind, compressed and plain. A request exactly at the longest size goes through, and one byte more fails with "request too long : N bytes, at most M", where M comes from that kind's bound. Nothing of the refused call reaches the server, nothing logs a send error, and the call queued after it is still answered. One case should queue a call while one kind of line is expected and send it on the other, after the line is brought back. Plain-line texts near 16 MB are slow under sanitizers, so those tests need a long wait.